The Win32 keyboard watcher has two races. If it is destroyed before its thread has reported a thread id, the quit message goes nowhere and the destructor can hang on join. And an answer that arrives after a question timed out can be taken as the answer to the next question. Both should be fixed so teardown is reliable and each query reflects its own reply.

The destructor posts WM_QUIT to fThreadId and then joins fThread. The constructor waits on fAnswer for only kWatcherAnswerMs, so the thread can still be starting when construction returns, with fThreadId still zero. In that case PostThreadMessageW fails and join probably blocks forever. I can't post earlier, because the message queue only exists once the thread has run. The thread probably creates its queue before it publishes its id, so once the id is nonzero a post will land. The simplest fix is to spin with Sleep(1) until fThreadId is nonzero. That loop only ends if the thread does eventually publish its id, so I still need to check that every start path in the thread sets fThreadId.

In Ask, fAnswer may still be signalled by a reply that came in after an earlier wait timed out. That stale signal would make the next wait return WAIT_OBJECT_0 at once. Resetting the event before posting clears it. This relies on fAnswer being manual-reset, or at least on a stale signal being able to persist, which I should confirm where the event is created. A late reply can still land after the reset and before the real one; the reset only narrows that window. A test should destroy a watcher right after construction and expect it to return, and should check that after one timed-out question the next one is not answered by the leftover signal.